The TdtmZEVRIK header names things inconsistently: the constructor's parent parameter lacks the A prefix every other parameter here uses, and the private fields carry an F prefix. Bring these names into line with the wanted convention, with no change in behaviour.

The class already gives its parameters an A prefix: AIdLoja, AXML and ASeparador. The constructor breaks that pattern with a plain parent. The two private fields, FSeparadorData and FConexaoMantida, use an F prefix that the convention being adopted drops. I rename the constructor parameter to AParent and the fields to Separador and ConexaoMantida. This is purely a naming change. The default nullptr stays, and so does the default false on the flag. The inline SeparadorData and SetSeparadorData keep their public names and signatures and only point at the renamed field, so callers are unaffected. I shorten the field to Separador instead of SeparadorData because SeparadorData is already the getter's name, and giving the field the same name would clash.

The matching implementation file has to follow. The constructor definition and anything that reads or writes FSeparadorData or FConexaoMantida must be updated, probably including ExecutarEDesconectar and the connection code. Any member-initializer list that uses the old names needs the same treatment. After that, the build plus the existing tests should be enough: a set-then-get round trip on the separator, and the connect and disconnect behaviour tied to the kept-connection flag, should behave exactly as before.